When the arm stays silent past the limit, the form's timer tears down the link itself: tray icon, error balloon, TCP server connection, arm connection and session timers. This teardown belongs to the session, so other places that detect a lost link can react the same way without repeating it.

Right now frmTuvik::Timer2_Timer counts silent seconds. Once noDataCount_ reaches SilentSecondsLimit, it flips the tray icon to disconnected and shows the "Impossible to connect the arm!" balloon with NIIF_ERROR. It then closes the ServerTCP connection, closes the arm connection and calls session().stopTimers(). The form ends up knowing about the TCP server and the tray icon only to run this shutdown sequence. Any other detector of a lost link would have to copy it, and the copies could drift in order or content.

I'll move the sequence into the session as a single linkLost operation and have the timer call only that. That is better than a helper on the form, because the session already owns stopTimers and is the shared place other code can reach. The session side needs the same steps in the same order. Icon and balloon handling may need a route back to the UI from the session, and I still need to check how the session reaches the tray. With the CServerTCP and CTrayIcon includes gone, I must confirm that nothing else in this file still uses them. A test should pin down that hitting the limit calls linkLost exactly once. Below the limit, setHz_RX(0) still runs and the early return still fires, so a test should also check that no teardown happens there.